Two things go wrong with saved preferences today. First, when an older Quillmar saves, it throws away any preference entries or values it does not recognise, so settings written by a newer Quillmar are lost. Its save also reads the store and writes it back as separate steps, so another running Quillmar's save can slip in between and be overwritten. Second, OCR exclusions confirmed while the support folder is still being set up are held only in memory. If Quillmar quits before set-up finishes, the user's list is gone. Saves should keep other versions' settings and not clobber concurrent ones, and the confirmed exclusions should survive to a later start.

At present `save` calls `mergeWithStore(stored, false)`, passes the result through `storable` to `setValue`, and then asks the store for `lastWriteFailure`. The merge starts from `mergedWithStored(stored.defaults, …)`, which keeps only the default keys, and only where the stored value has the default's meta type. Anything else in the stored dictionary never reaches the write. That includes a newer Quillmar's extra keys and a value of a kind this version rejects, such as an integer `importEncoding`. The read and the write are also two separate calls on the store, so another process's save can land between them and be lost.

For the first problem I separate what the process keeps in use from what it writes. Inside the write I build two maps from the held value. One is `all`, the raw stored map when it is a map. The other is `known`, the default-filtered merge. The written value is `withOwnChanges(all, before, *copy)`, with any key the copy has that the store lacks added as the process holds it. The in-memory copy becomes `withOwnChanges(known, before, *copy)`, and `lastStored` becomes `known`. Unknown entries therefore survive a save but never enter the copy. An absent copy still returns an invalid QVariant, which removes the entry as before. On success, `lastStored` is set to `mergedWithStored(stored.defaults, *written)`. What could not be written therefore stays an own change for the next save.

For the race I put the whole read–merge–write inside one `preferenceDefaults()->update(key, fn)` call. That function hands me the held value and returns the failure. I can't just re-read before `setValue`, because the window remains. Locking `mutex_` inside the callback is fine, since it only guards this object's fields. Once `save` stops using `storable`, that helper has no caller, so I delete it. `mergeWithStore` probably still serves the refresh path, and I need to check that before touching it.

For the exclusions, I keep the confirmed list in the store under its own key. `keepOcrExclusionsPending` sets the unsaved list first, so the list applies now even if the store write fails. It then writes the key and records the list as pending only if the write succeeded. `loadPreferencesFromDefaults` takes a string value there as both pending and unsaved, and ignores any other type. `dropPendingOcrExclusions` clears the key only if it still holds this process's own list. Without that check, a second Quillmar that kept its own list in the meantime would lose it. Comparing inside `update` keeps that check atomic too.

The controller has to follow. `keepExclusionsUntilSetUp` returns the store failure so the OK button can report it as unsaved. The deferred write then splits out. When the exclusions file takes the list, the controller clears the unsaved list and drops the pending one. When the file write fails, both stay, so the list still applies and is retried at a later start. The panel's opening also probably needs to remember what it showed.

Tests need to pin several things down. Saving keeps unknown keys and wrongly typed values in both dictionaries, while loading leaves them out of the copy. The write order of panel first, then gui, stays the same. A kept list is loaded by a new instance as pending and unsaved. Dropping leaves another instance's newer list alone, and the last drop removes the key entirely.